When a message box wraps a long text, an amount can be split from its currency sign. The figure ends one line and the sign starts the next, or the other way round. This reads badly and can confuse someone at the till about what is owed. Amounts in message boxes should always appear whole, with figure and sign on the same line, whatever the width of the box.

Today frmMensaje::setText passes the raw text to monitor::fitMessageBox. That wraps it line by line, breaking at blanks, and the label shows the result exactly as it was measured. The blank between a figure and the currency sign is an ordinary break point, so an amount can be cut in two. I could teach wrapMessageText about amounts, but the other wrapping path, setWrappedText, goes through the toolkit's own Wrap, and that only breaks at blanks as well. The simplest fix is one transformation that both paths share: turn the blank between a figure and the sign, on either side of the figure, into a no-break space. I'll add withAmountsWhole next to the message-box rules, taking the sign from monetaryConventions().currencySymbol. For a currency with no sign it should leave the text unchanged. In setText I keep text_ as the original and measure and show only the converted string, so text() still returns what the caller gave.

The test helper for scripted dialogs should record the label as actually shown and check every line break. It should fail if a line ends in a digit and the next starts with the sign, or a line ends in the sign and the next starts with a digit or a minus followed by a digit. Negative amounts matter here, and so does an empty sign, where there is nothing to check.